Layer-effect import and export and the palette commands (next and previous colour, remove the current colour, make a gradient, add the current colour, clear, add all document colours, import, export, auto-sort) need working handlers in the main window. Users should be able to step through, build, load, save and sort palettes. When loading would overwrite existing colours, they should be asked whether to replace or append.

The main window class needs public methods for layer-effect import and export and for each palette command, plus one routine that connects these actions. I'll split the work into two new source files, one for presets and one for palette handling, and keep only declarations in the header. All the palette commands that change the contents go through one shared routine, applyPaletteColors. It either replaces the docked palette with the given colours, or in append mode removes those colours from the old palette and adds them after what remains. Either way it cuts the result to 128 entries and clears the selection. That keeps duplicates and size rules in one place instead of repeating them in import, add-all and gradient.

Stepping and adding should act on the floating chooser while it is open, otherwise on the docked one, so I need a private activePaletteChooser. Next and previous differ only by direction, so they share stepPaletteColor(delta). For the replace-or-append question, askReplaceOrAppend returns 0, 1 or 2 and returns 0 straight away when the palette is empty, so no pointless dialog appears. Tests should pin down that append removes duplicates and keeps the order, that the 128 cap holds, that stepping wraps or stops correctly at both ends, and that cancel changes nothing.